When another program or workbench writes to the repair-case, stock or order tables, our grids keep showing the rows they read earlier. Deleted rows still appear, and new ones do not, until the table is reopened. The grids should follow what the files actually hold, so users do not edit or restore stale data.

Today the data module opens TabelaBDR, TabelaEstoque and TabelaOS and never looks at their files again. In the test, a table keeps reporting four records after another table object deleted two of them. The data layer now has Table::FollowFile, which reads the rows again only when the file changed and only when the table is at rest. It keeps the current record, runs no scroll, notifies the sources, and returns whether anything changed. I want a module method that walks these three tables and calls FollowFile on each. I am not closing and reopening them, because that would move the cursor and fire scroll handlers under the user.

A db::Error on one table must not stop the others. I also don't want to raise a dialog on every look, since the user's next step on that table will report the error anyway. So I trace it under "arquivos" and continue. When a table is reread, I trace its name and new RecordCount.

Where this method gets called, probably a timer or a focus event, still needs checking. The layer test covers the following:
- no change returns false
- a change returns true with the cursor kept
- edits and transactions are left alone
- a closed table returns false